Details already read for a file can only be fetched again by checking the file on disk first. We need to get at whatever was last read for a path without touching the disk, even after the file has changed or gone, and without that check keeping the entry cached longer.

Right now DetailsCache::find takes a path and a FileStamp and answers only when the stored stamp matches. So any caller has to stat the file first just to learn what we read last time. A successful find probably also refreshes the entry's position in the recency order. For a quick, disk-free answer I want a const lookup straight into m_index that returns the stored info, or null when absent. It should ignore the stamp and leave the order alone. Faking a stamp to get through find would be wrong: it does not match, and it would promote the entry. On top of this, TagFileDetails gets a disk-free query whose answer survives the file being removed.

The test has to pin down several cases. With a cache of two, looking up "a" returns its details, and a missing key gives null. Looking at "a" must not save it: inserting "c" still evicts "a" and keeps "b". Re-inserting "b" with a different stamp replaces what the lookup returns, so the lookup reflects the latest insert, not the first.